In 16-line sprite mode the renderer uses a sprite's pattern number as given. So an odd number shows that pattern on rows 0-7 and the next pattern on rows 8-15, and pattern 255 runs off into VRAM address 0. The chip ignores bit 0 in this mode: rows 0-7 come from the even pattern and rows 8-15 from the odd one after it. The renderer should do the same so that games look right.

Today DrawSprites reads the pattern number from attributes[129 + sprite * 2] and forms the row address as patternBase + number * 32 + (row >> zoom) * 4, masked by kAddressMask. For a 16-line sprite, rows 8-15 carry into the next pattern, so an odd number starts one pattern too late. The comment even accepts wrapping past the end of VRAM for number 255.

The fix is to clear bit 0 when regs[1] bit 0x02 is set. I'll work out a mask once, next to zoom and width (0xFE in 16-line mode, else 0xFF), so the inner loop stays a single AND. The old comment goes and a new one explains the even/odd pairing. I'm keeping the address formula as it is. With the mask applied, number 255 reads 254 and then 255, which ends at 0x3FE0 plus 31 when the pattern base is 0x2000, so no wrap happens. The reference renderer in the tests needs the same masking. Tests should check that an odd number (3) shows pattern 2 and then pattern 3. They should also check that a sprite with 8 rows above line 0 shows the odd pattern's row 8. The wrap test becomes a test that reads the last pattern in VRAM.